The test file for TParamSet and related foundation types defines its own local helper in its anonymous namespace. The helper runs a callable, catches Exception, and returns the message text. Other test files probably need the same capture, and keeping a private copy in each one invites drift, for example a different sentinel for "nothing was thrown". I want this file to use one shared test-support way of getting a raised exception's message. Every message assertion, such as the range errors from SetValue, ClearValue, Value and UseVal, and the Name out-of-range text, must check exactly the same strings as now.

Right now the anonymous namespace holds a MessageOf helper. It takes a std::function<void()>, calls it, catches Exception, and returns e.Message(). If nothing is thrown it returns the literal "(no error)". That is the only reason the file includes <functional>. The ParamSet test uses it six times to compare full message strings. Four of those use the shared kRange text, prefixed with the method name in parentheses. The useVal message and the Name "Out of range" message are written out separately. The helper is generic and has nothing to do with ParamSet, so it belongs in shared test support, not copied into each test file.

I plan to include a support header, support/raised_message.h, and call RaisedMessage in place of MessageOf. I'm keeping the exact same call shape, a lambda capturing s by reference. Then I can drop the local definition and the <functional> include. kRange stays local because it is specific to these expectations. I could have kept MessageOf as a thin wrapper over the shared one, but that keeps the duplication this is meant to remove. The shared header and its implementation need to exist. I should check that they catch the same Exception type, return Message(), and resolve unqualified here, since the old helper sat in the anonymous namespace. What the shared helper returns when nothing is thrown also needs a look. It only has to differ from every expected message, so a missing throw still fails the assertion. The build setup probably needs the support directory on the include path for this test target.

The expectations themselves don't change. They still pin the exact text for each out-of-range call and for reading an unset value. Adjacent EXPECT_THROW checks stay as they are. If any message comparison changes after the switch, the shared helper differs in behaviour, not the code under test.